The refusal boxes in the block-copy screen give no reason. One is "Value can't configure it." for a bad range box. The other is "Bad Setting." when Start has no valid plan. The range box is then reset to 0 straight away, so the operator can't even see what was typed. Each refusal should say what was refused and why, the same way the other entry screens are being changed to do.

Today MakeRangeBox checks each text change with RangeTextAccepted. On a failure it shows a bare "Value can't configure it." and sets the box to "0". Once the box is reset, the refused text is gone from the screen, so the message itself has to carry it. StartRefused takes only the optional BlockCopyPlan. With no plan and no copy running, it shows "Bad Setting." and has no idea which setting failed. I'll use the shared WithReason helper that the other screens now use, along with RangeBoxRefusal, which none of them calls. In the range box I'll pass RangeBoxRefusal(text) and build the message before setText wipes the text.

For StartRefused I'll add a "why" parameter instead of having it work out the cause itself. Whoever builds the plan knows which check failed, the same way teachInto now gets a reason from PlanTeaching. That means every caller of StartRefused has to change, and probably the block-copy planner too so it can report a reason. I still need to look at those. If why is empty, WithReason should probably leave the base message as it is. When BlockCopyRunning() is true we still return before any message, as now. A test should pin down that a refused range text appears in the message and that the box still ends up at "0". It should also check that a failed plan's reason reaches the "Bad Setting." box.